Each subsystem reads the command line by itself. Paths::configure picks out --home, and in the same way Device::configure picks out --idiom. Bad or unknown options get through without a word, and nothing is checked before it is applied. The program should own its options and apply them only once all are valid. It should also be able to tell when the app home cannot be written to.

Right now Paths::configure walks argv itself. It takes either --home=<dir> or --home <dir>, lets the last one win, falls back to defaultHome(), and calls setHome. That means Paths does its own quiet parsing, separate from main and from Device. A missing value is skipped, and the home gets set before anyone knows the rest of the arguments are sound. I'm dropping configure so Paths offers only setHome and the getters. main then parses every option in one place, with a "qbank" command-line parser that fills a Settings struct, and calls setHome only after everything is accepted. The $QBANK_HOME and XDG fallback probably moves to the caller or stays behind the default. The header comment should say the program makes the choice.

I'm also adding isHomeWritable. It tries mkstemp on a ".write-test-XXXXXX" file in preferences(), which sits under Library, then closes and unlinks it. This way a read-only home gets reported instead of failing later. A test should cover isHomeWritable on a read-only directory returning false and a writable one returning true with no probe file left behind.